Some of the edit session's public accessors exist only so tests can look at internal state: the current cell, the current check box and the check-box column of the highlighted block. Production builds should not expose them, so the shipped interface holds only what the application really uses. Test builds must keep them.

The session publicly exposes currentCell, currentCheckBox and blockCheckBoxColumn next to editedCell, highlightedBlock and editorCell. currentCell and blockCheckBoxColumn read straight from cursor_, while currentCheckBox reads selection_ and calls editorCell. As far as I can tell, only tests call them, and the application itself moves and pastes through editorCell. Leaving them public lets application code come to depend on state that is meant to stay internal. I will wrap their declarations in the header, and the two out-of-line definitions in the source, in #ifndef QUELMO_WITHOUT_TEST_HOOKS. Test builds keep them, and builds that define the macro drop them. I could make them private with a friend test class instead, but that ties the header to the test code. A macro guard keeps the tests unchanged. I will also rewrite the header comment so that editedCell and highlightedBlock keep their own description.

currentCheckBox calls editorCell, which stays outside the guard, so that call still works in both builds. blockCheckBoxColumn is inline and only reads cursor_.blockCheckColumn. That field stays, because the block logic probably uses it. The risk is that some application code still calls one of these accessors. Before building with the macro defined, I still need to search for those callers. The check that matters is that a build with QUELMO_WITHOUT_TEST_HOOKS compiles and links. The existing tests that read the current cell and check-box state should keep passing in a build without the macro.